Tests that drive the simulated WaveRT DMA engine by hand cannot tell when the client has refilled the half of the cyclic buffer that the engine is about to move into. They have to guess with sleeps, and if the guess is wrong a step replays stale data and flags it. The bed should answer that question directly, and it should also be able to wait for it with a timeout, so stepping tests stay deterministic.

The bed already records which half each DMA read touched and whether that half was written afterwards. It uses this to replay and flag halves that were not rewritten. A test that advances the engine by half-buffer steps needs the same fact before it steps, about the half the play position is not in. I will expose this as a query that takes the stream. It finds the half that is playing from played modulo size, compares against size/2, and asks HalfRewritten about the other half. It returns FALSE for an unknown stream, a missing buffer, or a size under 2. I will also add a polling wrapper with a millisecond timeout, because the product writes from its own thread.

The test should pin several cases down. Before anything is read, the answer is TRUE. After one step it is FALSE. A fill that stops eight bytes short is still FALSE, because the last word counts. The full fill turns it TRUE. After a second step the second half has been read but not rewritten, so the wait times out. Finally, a stream index that does not exist gives FALSE.